The settings file class carries typed convenience wrappers for reading booleans and writing integers and booleans that duplicate plain string writing. Font-byte validation only says yes or no. This surface should be trimmed and the tests brought in line, so the remaining API is smaller and clearer.

The ini class has ReadBool, WriteInteger and WriteBool in its header. Each is a one-line wrapper: WriteInteger passes std::to_string of the value to WriteString, WriteBool writes "1" or "0", and ReadBool calls ReadInteger and compares the result with zero. I am dropping these so that only ReadInteger, KeyExists and WriteString remain for values. ProgramSettings(file_name) is also going. Its comment is folded into ProgramSettingsFor, which takes the folder and the writable flag explicitly. The in-place writing test is the one place in this file that calls WriteInteger, for section B key y with -5.

Writing the string "-5" directly gives the same bytes that to_string(-5) gives. The expected file content, "[B]\r\ny=-5\r\n", therefore stays as it is. Among other things, the test still checks three things. An existing key is updated in place and keeps its spelling. A new key lands after the section's last entry. A new section is appended at the end. Other callers of the removed wrappers, and of ProgramSettings, still need a look. The font tests move from IsValidFontBytes to checking that CheckFontBytes returns an empty result, which keeps their meaning.